The forms show values with a limited number of digits. When a form's check reads them back, every value it reads comes back as the text shown, not only the ones the user changed. Typing one cell in the girder-top grid therefore quietly shortens ZK2 and the node coordinates in the loaded state. Values the user did not edit must keep every digit they had. Otherwise opening a file and editing it corrupts data nobody touched.

Today, when check_form7 runs after a key in StringGrid1, it reads back the boxes and grid cells, parses the displayed text and stores it. Edit1 shows ZK2 as "20.123456789", eleven digits. A stored 20.12345678901234 therefore becomes 20.123456789 even though only ZC[1] was typed. The girder and support forms show the same fault with ZB, EMB and XBB. Rounding on display is fine. The problem is treating the display as the source of truth on read-back. I plan to remember, for each control, the text that was written from the model. On read-back, text equal to that shown text keeps the model's exact value, and only text that differs is parsed. Re-formatting at higher precision is the obvious other fix, but it would still lose digits beyond the precision chosen.

Edge cases: text the user retyped to the identical string still counts as untouched. Text the user changed, such as "10.0" in place of "10", is read as it stands. Checks on the values, such as the support order check, must compare the values that will be stored, not the displayed ones. The test should load a .kcf with ZK2 and X of nodes 2 and 5 carrying more than twelve digits. It then types "61" into ZC[1], expects check_form7 to return 0 with no dialog, stores ZC[1]=61, and keeps the other three values bit-exact.